The spell-checking code keeps two parallel entry points, one for QPlainTextEdit and one for QTextEdit, for both the context-menu class and the spell-check dialog. Each pair repeats the same logic. One entry point that takes either kind of editor is wanted, so there is less to keep in step.

Today SpellMenu has two public constructors, one taking a QPlainTextEdit* and one taking a QTextEdit*. Both only wrap the pointer and forward to a private constructor that takes a SpellEditor. TfmSpellCheck::check is duplicated the same way. SpellEditor already has non-explicit constructors from both editor types, so the overloads add nothing. I plan to make the SpellEditor constructor of SpellMenu public and delete the two forwarding ones. Callers that pass either pointer still compile through the implicit conversion, so call sites probably need no edits. I will check that no call site passes something ambiguous, such as a nullptr literal.

Alongside this I collapse TfmSpellCheck::check to one overload taking SpellEditor. I also fold the repeated qobject_cast chains in SpellEditor into one visit helper that still returns a default value when the editor is neither type. I will note the implicit conversion in the SpellEditor comment. A test should build a SpellMenu from each editor type and check that the context menu still gains spelling entries.